The assess-stock workers and everything beneath them read the program's capabilities from a global profile singleton, and each worker repeats the same request-forwarding methods. The capabilities should instead be handed down explicitly from whoever builds the Communicator. That way a program variant (with or without UDP, with or without face masking) gets exactly the behaviour it declares, and the two transports stop duplicating their request code.

Right now AssessStockServerWorker holds a raw AssessStockServerCommander pointer, m_commander, and declares calculateFixEffect, calculateSellOutPrice, generateRandomStockCode and assessOneStock by hand. The WebSocket worker does the same minus generateRandomStockCode. Communicator::setUpWorkers asks ProgramProfile::current() whether UDP exists. The commanders, the response handler, the error code translator and ConfigurationHolder all get built with no knowledge of the program's features. That is why the global is needed at all. I want a ProgramFeatures value to go down the chain instead: Communicator, then the worker, then the commander, then the response handler, translator and configuration holder. Each of those constructors takes it.

To remove the duplicated methods I plan to derive each worker privately from an AssessStockRequests template over its commander type. Each worker pulls in the public operations it supports with using-declarations. The WebSocket worker leaves generateRandomStockCode out, since random codes travel only over UDP. The commander pointer member disappears from both workers, so the template probably owns and wires the commander now. That needs a look, along with whether report forwarding still connects correctly. Tests should check that a feature set without UdpTransport builds no UDP worker. They should also check that the face-masking error messages exist only when FaceMasking is set.